The public HDF5 wrapper headers, including the dataset header, include <hdf5.h>. As a result, anything that uses datasets, files or handles gets the whole HDF5 C API in its include path and namespace. Client code and the bundle store also end up spelling lengths and offsets with raw HDF5 types such as hsize_t. The public headers should compile without HDF5 headers installed. Callers should write lengths, ranges, chunk sizes and identifiers in the wrapper's own terms, so that HDF5 stays an implementation detail of the library.

Right now the dataset header includes <hdf5.h> and uses HDF5's own types in its public surface. The identifier returned by id() is a hid_t. The filter id in FilterOptions is an H5Z_filter_t. The chunk in Creation, and length, resize, read, write, read_field and the private read_field_into, all use hsize_t. The handle header has the same problem, and it is worse there because Handle is templated on the close function and calls H5Eclear2 inline.

The handle header is the root, so I fix it first. It gets integer aliases, Id as std::int64_t and Size as unsigned long long, plus kInvalidId. These are the types HDF5 1.10 uses for hid_t and hsize_t. I still need to add a static_assert in handle.cc so a mismatch fails to build rather than silently truncating. Handle can no longer take a close-function template parameter without naming HDF5 symbols. So reset() and close() move out of line, and all identifier kinds become plain aliases of one Handle. I still have to check that H5Oclose or an equivalent can close every kind the same way.

Once that is in place, this header only needs to swap in Id and Size and drop the include. FilterOptions::id becomes int. A registered filter id fits in an int, but the .cc file probably needs a cast at the H5Pset_filter call. The File header's id() changes the same way. Then every caller that spelled hsize_t has to move to h5::Size: the binary search helper, append and cut-back code, shift_line_numbers and the chunk-length benchmark. std::min<hsize_t> in particular needs the new type. Because Size is unsigned long long, the arithmetic and the comparisons in these callers behave exactly as before.

For tests, I want a translation unit that includes only the public h5 headers and compiles with HDF5 off the include path. I also want the existing round-trip read, write and resize tests to still pass.